When the forwarding station's host or port changes while forwarding over TCP is on, the receiver keeps sending to the old station. This happens after OK in the options, and also after a connect that names another station: an open connection, or one being attempted, to the old peer is simply kept. Lines should go to the new station from then on. The old connection should be closed, and the line the old station left unanswered should go to the new one first, with nothing lost or doubled. The log should say where lines now go. Keeping the same peer must not reconnect, and with forwarding off a new peer is only stored.

Today `ConnectExternalTCP` turns `Reconnect` on, aborts only an attempt that is still `Connecting`, stops `TcpReconnect` and calls `EnsureTcpConnection`. That function returns at once unless the state is `Unconnected`. So while a connection to the old host and port is up, a connect naming a new peer does nothing at all. Nothing reacts to a host or port change made in the options either, so the forwarder keeps using the socket it has.

The forwarder reads `Settings.ExternalTCP` in place. By the time anyone asks it to follow, the old host and port are already overwritten, so it cannot compare old settings against new ones. It has to remember which peer it is actually connected to, or last tried. I'll keep a small host/port pair and set it in `EnsureTcpConnection` from the settings. I set it before the address check, so an invalid address is also recorded as the peer of the last attempt. A helper then compares that pair with the settings' peer. If they differ, it stops `TcpConnectTimeout` and `TcpReconnect`, aborts any connection or attempt, and clears `TcpUnreachableLogged` so the new peer's failure gets logged once. It returns false when forwarding already goes there.

`ConnectExternalTCP` uses this helper first. It falls back to the old abort of a pending attempt only when the peer is unchanged, so the same peer while connected keeps its connection. A new entry point for the options path returns early when `Reconnect` is off or the peer is unchanged; with forwarding off the new address is just kept for later. Otherwise it sends status bar code 4, probably the "connecting" indication that the existing connect path uses, and calls `EnsureTcpConnection`. The caller in the options code still needs wiring. I'm not aborting through some wider reset, because the sender must keep its copies: the line awaiting its 0x06 should be the first one the new peer receives. That relies on how `AbortTcp` already treats the given lines, which I should re-check.

The log side needs the host and port carried in the before/after snapshot of forwarding paths. When TCP stays on but the peer moved, it should say "over TCP now goes to X (was Y)", with a readable text when the address is not valid.

Tests should pin down several things, both through `FollowExternalTCPPeer` and through a connect naming another peer. The same peer means no new connection and no close. A new peer receives lines 0–2 exactly once, in order, with the unanswered one first. The old station sees one close and only ever received line 0. With forwarding off, a new port leads to no connection and `Reconnect` stays false. A receiver-level test should drive this through the options dialog and check the new station gets the unanswered line first.